The vehicle-data page is only a set of widgets today. Its twenty-five fields are never filled from the vehicle's data file, and what the user types there is never saved. The page needs to load from the open vehicle and save back with it, so that edits go with the vehicle and a save stores all of them or none.

Right now the page declares only its widgets: the 25 `vd` line edits, the `TntSpeedButton7` save button, the `NextGrid6` user-defined grid and `vehicledatapopup`. It has no link to the open vehicle's files. I'm giving it an `attach` that takes the `VehicleFiles` and a callback that presses the main save button. I'm adding `LoadVehicleData`, which fills the fields from the vehicle-data file or empties them, and drops anything typed but unsaved. It throws FqException for a file it cannot read, and the fields stay empty in that case. `TntSpeedButton7Click` hands the typed fields to `VehicleFiles::setVehicleData` instead of writing the file on its own. That way the data goes into the same atomic set write as the grids, and Save As copies the typed fields rather than the stored file. `Delete1Click` removes the selected user-defined row and then saves automatically through the pressSave callback.

A private `fields()` helper gathers the 25 texts for that hand-off. The fuel module setup attaches the page and binds the LoadVehicleData step to it. The file-side test should pin down five things. An untouched page leaves the file byte-identical. Typed data is saved and the page is reloaded afterwards. A failed save keeps both the old file and the typed fields. Closing the vehicle forgets what was typed.